Exporting a large batch of project bookings to the ERP file is slow. Every line is flushed to disk on its own, and the project code and its format are parsed again for every booking. Each booking also gets its own clock reading as its export time, so the bookings of a single run end up with slightly different timestamps. The export should be much faster on large lists and should give every booking of one run the same export time. A booking must still count as exported only once its line has really reached the file. If a write fails, bookings whose lines were not taken must stay unmarked.

Today `ExportTo` walks the list and, for each eligible booking, calls `BuildLine` and then `WriteLine`. `BuildLine` calls `SplitProjectCode` and `ProjectNumberLayout` on the format again for every booking. It formats the date through `FormatDateTime("ddmmyyyy", ...)`, builds numbers with `std::to_string`, and runs every text field through a copying `FieldText`. `WriteLine` writes that one line and, for a `TFileStream`, flushes it straight away. After that the booking is marked with `SetExportedAt(clock.Now())`. Only the cost-centre look-up is cached. So a big export pays a system-level flush per line, repeats parsing that depends only on the format and the code, and reads the clock once per booking, which gives one run many different export times.

I want to split the work in two. One object, `TLineBuilder`, holds what stays fixed for an export: the format, its layout computed once, the settings, and caches keyed by project code and by cost-centre text. Those caches hold the finished, field-safe texts. The line is built into a reused string. Characters are appended directly, and the date is written as digits when the year lies between 0 and 9999, with `FormatDateTime` kept as the fallback. I keep the old error order for a bad format: `SplitProjectCode` runs first, then the "kein jj enthalten" check. That way whichever error the old code met first is still the one thrown. It is now thrown on the first booking with a given code, which is the same point as before, since no earlier line could have succeeded.

The other object, `TExportOutput`, collects lines in a buffer of about 64 KiB. For each line it records the booking and the offset where that line ends. When the buffer is full it passes everything in one `Write`. The marking rule is the delicate part. For a plain stream, every booking whose line ends at or before the number of bytes accepted is marked, and the rest are not. For a `TFileStream`, bytes accepted into its own buffer are not on disk yet. So a full write is followed by `Flush`, and a short write counts as nothing taken. If `Flush` itself throws, the loop never runs and nothing of that buffer is marked, which seems right. Afterwards a short write throws the same `EInOutError` text as before. I could have kept writing each line separately without flushing, but the per-line `Write` call with its marking would still sit on the hot path. Buffering keeps the same guarantee, measured by line end offsets.

The clock is read once at the start. That one reading gives both `today` for `DontExportToday` and the `ExportedAt` of every booking, so a run carries a single time.

Edge cases: if building a line throws, for example because of a bad format, the lines already buffered still have to reach the file and be marked. So the build is wrapped, the output is passed, and the exception is rethrown. The final `Pass` after the loop writes the rest of the buffer, and the count returned is the number actually marked rather than the number built. Bookings with empty text still get the default text before their line is built.

Tests should pin down three things. First, a ticking clock is read exactly once and all bookings share that time, including with `DontExportToday` on. Second, with a capacity-limited stream cut in the middle of a line past the first buffer, a booking is marked exactly when its whole line is in the output, and `EInOutError` is thrown. Third, with a real `TFileStream` on `/dev/full` where available, nothing is marked. The test stream double probably needs to follow whatever read and write hooks `TStream` now expects.